Opening a geometry tag that names a very large number of materials makes the 3D preview crawl, and a hostile file can stall it outright. The preview should redraw quickly however many materials are named, and should look the same as it does today.

DrawModel loops over every entry in model_.materials and, for each one, walks the whole triangle list in immediate mode, skipping triangles of other materials. Each redraw therefore costs materials times triangles, and it recomputes shading and re-emits every vertex every time. A geometry naming thousands of materials turns every repaint into a long nested loop. Skipping materials that have no triangles would not fix this, because it still needs a per-material scan. Instead I will group the triangles by material in one pass, putting each material's positions, texture coordinates and shaded colours into flat arrays. I will keep those groups in a member and draw each one with client vertex arrays. The grouping is built lazily in DrawModel when it is empty and there are triangles, and ReadTagData clears it when a new model loads.

The shading formula, the light direction and the textured versus untextured tints stay as they are. Triangles whose material index is out of range are skipped, as the old loop effectively did. Groups are drawn in order of first appearance, not by material index, which should not matter with depth testing. The old corner loop skipped vertex indices past the end of model_.vertices. I need to confirm that GeomToModel guarantees in-range indices, or keep an equivalent check while building the groups. A test should load a model with many materials and interleaved triangles, then check that each group holds exactly its material's corners with the right colours and skips bad material indices.